The C++ sources for the Python bindings are formatted inconsistently. Most pointers and references are written with the symbol next to the type (`const py::handle& v`, `float* pixels`). Several lines also run well past the width used elsewhere: long ternaries, exception messages and `m.def` argument lists. Running the project's formatter over these files produces a large diff that hides real edits in review. I want every binding source brought in line with the formatter, so that later changes only show what they mean to change. Behaviour, error messages and docstrings must stay exactly as they are.

Right now the filters binding file, and the footage, output and geometry-style binding files beside it, attach `*` and `&` to the type. Examples are `T* data_of(py::array& a)`, `int32_t* label_data`, `const LabeledObjInfoStruct& o` and `void bind_filters(py::module_& m)`. A few other places already attach them to the name, such as `const float *c0, *c1, *c2;` in the `Planes` struct. The layout is therefore mixed even within one file. Line length is also uneven. The `gaussian_blur` ternary that picks the 3-D or 2-D `checked` spec, the `kernel_size` and `box` error messages, and the `BackgroundModel` constructor docstring all run past what looks like a 100-column limit. Other lines, like the `find_objects` tuple append, are wrapped early.

The cause is that the formatter has not been applied to these files. I will run the formatter over all of the binding sources in one pass rather than fixing individual lines by hand. Hand edits would drift again. A single mechanical pass makes the tool's output the reference, so later edits produce clean diffs. The style it applies puts pointers and references next to the name and wraps at roughly 100 columns, judging by where lines now break. The other binding files get the same treatment at the same time, so the codebase does not end up half converted.

Nothing here may change behaviour, so I need to check the places where reformatting touches more than whitespace. Long string literals get split into adjacent literals. One example is the `BackgroundModel` init docstring, split after "when it cannot"; the anchor message in the geometry file was already two adjacent literals and is only re-wrapped. Adjacent literals concatenate at compile time, so the text Python sees stays byte-identical. I will check that the split does not add or drop a space at the seam. The "cannot " / "be allocated." split keeps its trailing space. Raw docstrings in `R"(...)"` form must not be reflowed, because their line breaks are part of the text. The formatter leaves their contents alone and only moves the `m.def` arguments before them, as in the `gaussian_blur` binding, where `py::arg("kernel_size")` moves up onto the first line.

The `gaussian_blur` ternary deserves a careful look. Re-wrapping it regroups the condition `py::isinstance<py::array>(value) && ...ndim() == 3` onto one line ahead of the `?`. Operator precedence is unchanged, so it still selects the 3-D spec only when the value is an array of rank three. The brace-initialised `checked` specs keep the same fields in the same order: name, kind, rank, shape text, -1 and `inplace`. The `update` declaration of `foreground` and `shadow` becomes a two-line declarator list, and both planes are still `plane<uint8_t>(height_, width_)`. Comments such as the one about the zeroed, wider label image and the mutex notes stay where they are.

Apart from running the formatter, I may need to check the formatter's configuration file and any CI format check. If neither exists yet, the pointer-alignment and column settings have to be recorded so others get the same output. That still needs a look in the repository. No header or Python code should need changes, since no signatures change in meaning.

For testing, the existing Python test suite should pass unchanged. That is the main evidence that nothing moved. A useful pin is a test that asserts the exact text of a few re-wrapped messages: the `kernel_size` rows-and-columns error, the `box` range error, and the `BackgroundModel.__init__` docstring. A bad seam in a split literal would then fail loudly. Running the formatter a second time should also produce no further changes, which confirms the files are stable under the tool.